A logo row's compressed size only holds for the board setting it was measured under. An AWBM board compresses the converted picture, and the logo space decides whether the result fits. Link files record neither, so after the board form or space changes, rows keep old sizes and may still show a wrong "Yes". Each link file should say which board its size was measured under, so that rows from another board can be measured again. The record must stay the same size, and link files written before this must still load with their path, size and display name.

Today a link record is a fixed block of kLinkRecordSize bytes. The display name sits at 0 and the canonical path at 32. The 32-byte linkName field sits at 288, followed by the two write times at 320 and 328, a 4 at 336, then width, height, compressedSize at 348 and available at 352. The format test expects the linkName bytes in a written file to be all zeros. When the store loads, it takes the display name from the link file's own name, not from that field. Nothing in the record says which logo form or logo space compressedSize was measured under. A size taken for a BMP board is therefore reused unchanged on an AWBM board or a smaller space, and the fit verdict can be stale.

I need somewhere to put the form and space without breaking older files or changing the record size. Growing the record would change kLinkRecordSize and the offsets that every test pins. A sidecar file adds files that can drift apart from the link file. The available field is zero in the file, but its four bytes cannot hold both numbers. The linkName field is the natural place. It has 32 bytes, writers leave it zero, and readers never use it for a name. I will write a NUL first, then "MU", then a version byte of 1. After that come the form and the space as 32-bit little-endian numbers at 292 and 296, and the remaining 20 bytes stay zero. Because of the leading NUL, anything reading the field as a C string sees an empty name.

In memory this becomes a MeasuredUnder with a form (1 BMP, 2 AWBM, 0 unknown) and a space. A form of 0 means unknown. CurrentBoard() builds one from g_logoFormat and g_logoSpace. LinkRecord gets a measuredUnder member. EncodeLinkRecord writes the mark, and the decoder reads it back only when the first four bytes are exactly the NUL, "MU" and version 1. CreateLinkRecord stamps the current board. A remeasuring pass compares each row with the current board and probably runs at start-up. A row whose measurement fails should lose its "Yes" and be given a reason saying it was measured for another board setting.

The edge cases come from older files. A field of zeros must decode as an unknown board. So must a field that still holds a real name such as "01064140709.sct" with NUL padding. A field carrying the same bytes as the mark but without the leading NUL, for example starting with 'x', must not be taken for a mark either. Only the exact four-byte prefix counts. In every case the rest of the record still has to load: the path, compressedSize, and the display name taken from the file name ("a.sct").

In this test file I will replace the all-zero expectation with checks of the mark bytes at 288, the form and space read back through LittleEndian, and 20 trailing zeros. The decoded record should compare equal to CurrentBoard(). The encode/decode round trip should still match byte for byte.

A new table-driven test will cover the decoding. For each case it encodes a record with a path and a compressedSize of 5000. It then overwrites the 32 bytes at 288, writes the file into MyLink in a sandbox, and loads the store. It checks measuredUnder, the display name, the size and the path. The cases are zeros, an old name, a mark missing its NUL, an AWBM board of 70 KiB (71680 bytes) and a BMP board of 40 KiB (40960 bytes).